Several source files no longer match the project's formatting rules. Brace initializers lack the inner spaces the style wants, and some long expressions are wrapped at the wrong place: either past the column limit or split where a single line would fit. One file also includes the same header twice, and another has its includes out of order. The wanted result is code that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and real changes stay easy to read in review.

In documentTables the code works correctly. Only its layout is off. The DocumentTables aggregate is built with tight braces, and other spots in the project, such as the VariantList in CallCounter, do the same, while the style wants a space inside each brace. The dateField assignment breaks its inner call at the argument list of checkedName, so the second argument hangs under a deep indent. The detailLimited update is split before the compound operator even though it fits on one line. These look like leftovers from edits made under different formatter settings.

I will reformat by hand to match the formatter's output and not restructure anything. Pulling the setting lookup into a local variable would also shorten the dateField line, but that is a code change and not formatting, so I leave the logic alone. I put spaces inside the aggregate braces and break the dateField call after the opening parenthesis of column. I join the detailLimited expression onto one line. The other files get the same treatment. The long QStringLiteral chain in createScopeViews is split before .arg. The wrapped calls and while condition in the daemon test are rewrapped. The duplicate ServiceSession.h include is dropped, and seed/Passwords.h moves into sorted position.

Nothing here changes behaviour, so I add no new tests. The existing suites should pass unchanged. I will also run the formatter afterwards and confirm it reports no further changes to these files.